The terminal device cannot show a density plot. Faces already colour the character cells behind the braille dots, but there is no way to paint a whole grid of colours under the plot, so --density is refused on the terminal. The terminal should be able to take a density image cell by cell: each coloured cell gets the nearest xterm colour as its background, clear cells stay as they are, and dots drawn afterwards still show on top.

Today the terminal keeps a picture of character cells, each with a back colour index that term_fill sets from the nearest entry of xterm's 6×6×6 colour cube. That cube lookup sits inline in term_fill. The device contract is gaining an optional pair, image_grid and image: the device reports its grid of cells and the size of each in device units, then paints 0x00RRGGBB cells, or IMAGE_CLEAR to leave a cell alone. A terminal cell is 2 by 4 dots, so the grid is cols by rows − 1 with units 2 and 4. The last row is the status line and is not part of the picture. I will pull the cube lookup out of term_fill so faces and density cells pick colours the same way. The image writes the same back field, so it renders like a face: under the dots. I clip w and h to the picture, index the input by w, skip clear cells, and do nothing when the picture is empty.

The test asks for the grid and expects 40 by 10 cells with units 2 and 4. It paints pure red at cell (0,0) and pure green at row 3, column 7, and leaves every other cell clear. It then draws a line across the first dot row. The render should contain the 48;5;196 and 48;5;46 background codes, and exactly two background escapes, so clear cells stay uncoloured. Replaying the output should leave the line's braille dots in the red cell and a blank in the green one.